Every Assign override in the document options repeats the same opening steps by hand, and they have drifted. TQCWebExportOptions::Assign has no self-assignment check, while TQCProjectOptions::Assign and the other overrides have one. Every override should behave the same way: an unrelated source goes to the parent class, and assigning an object to itself does nothing.

Today each Assign override starts by dynamic_casting the source to its own type. If the cast fails, it calls the parent's Assign, which may ask the source to AssignTo, and returns. Most overrides then return early when the source is the object itself. TQCWebExportOptions::Assign skips that check and copies OutputFormat and the other fields onto themselves. That is probably harmless, but it is inconsistent. Copy-pasting the same block this often is how the gap got in, so I want one shared helper next to TPersistent that every override calls.

The helper takes the parent as an explicit template argument. The parent differs across classes: TPersistent here, TQCCollectionItem, TGCollectionItem and TCollectionItem elsewhere. It must be called as self.Base::Assign so the virtual Assign does not recurse. The helper returns nullptr both for a foreign source and for self, so each caller only needs one check. I will switch TQCProjectOptions, TQuillcrafterDoc, the collections, TGCustomHashtable and the items over at the same time.

Tests should check three cases:
- Assigning a different option type still reaches the base path.
- Self-assigning web export options is a no-op.
- A normal copy still transfers every field.